Start-up notices such as what was changed and what was left as stored can be lost when a start is killed before the administrator reads them. They should survive to the next start, so that over two starts the administrator reads exactly what one uninterrupted start tells. This calls for another schema step, and tests that count schema steps must follow it.

The restore check that backs up an older release works out the version before the search-index step as CurrentSchemaVersion minus 9. Its comment lists the nine steps that came after it, ending with the step keeping the point a deposit total counts from. A new schema step that adds a table of notices not yet shown goes after all of these. Every test that counts back from the current version therefore points one step too late. I count back 10 instead and add the new step to the comment's list. Deriving the number from the list of steps would be nicer, but the other tests count back by hand too, so I stay consistent.

The large-table search test needs the same 10. The deposit-point upgrade test has to count back 2, so that it starts from the release just before that step. There may be other places that count back and still need a look. The test for this restore case should still show that a backup made at the version before the search indexes gets the indexes when it is restored.